The window text decoders use uneven naming. The diagnosis, time-stamp, mode, condition, position and receive-sat helpers start with a capital letter (RevisionLetter, DiagnosisTexts, DiagnosisFields and so on), while other helpers in the same files, such as smoothingText and fieldHex, start in lower case. The *Fields, *Texts and letter/description helpers across these decoders should follow one lower-camel-case convention, so that readers and tests see a single consistent API.

In this file, RevisionLetter maps byte 5 to a letter. DiagnosisTexts fills a FieldStore with the Version, UnKnown, error, CheckSum and RawHex texts. The two DiagnosisFields overloads wrap it, one taking a frame and one taking the GPS_Main's last received frame. Their capitalised names clash with lower-case neighbours like smoothingText and fieldHex elsewhere in the decoders. That inconsistency is the whole problem; no behaviour is wrong. So I rename to revisionLetter, diagnosisTexts and diagnosisFields and leave the bodies alone. I do the same in the sibling decoders: time stamp (stampDescription, timeStampTexts/Fields), mode, condition, position and receive-sat.

I keep DiagErrorText, HexByte, RawHexText, StampDateText and ConditionStateText as they are for this pass, and I don't touch FillSatTable, which is not a text helper. Widening the rename would pull in more callers than I want in one step. Each header declaration has to change with its definition. Every caller has to follow, both the window code that probably calls the *Fields and *Texts functions (which still needs a look) and the decoder tests, such as the mode/diagnosis tests that use modeFields, diagnosisFields and revisionLetter. Nothing new needs testing. The existing tests only need to compile against the new names and still pass, including the half-to-even revision letter cases and the diagnosis CheckSum/RawHex fields, which shows the renaming changed no output.